Uninstalling the WPS add-in can leave it half removed. If the process dies or a deletion fails partway, publish.xml can still name a folder that is partly emptied, and WPS may load a broken add-in. Removal should leave WPS seeing the add-in whole or not at all. Leftovers should be cleaned up on a later run.

Right now this file's removePluginDirectories deletes the managed "HalvraAnalysis" entries and staging folders in place, one after another, and throws on the first failure. The caller prepares the publish.xml and authaddin.json rewrites, deletes the folders, and only then commits the rewrites. So while a folder is being deleted, publish.xml still names it. A kill or a failed delete at that point leaves WPS pointed at a partial folder. The grouping plugin has the opposite order: it commits the files first and deletes afterwards. The two paths disagree, and neither is atomic.

I am moving the shared sequence into WpsAddinFiles::removeAddin. It prepares both rewrites. It then renames each managed entry aside to a dotted "-removing-<UUID>" name that WPS ignores, with the name shortened so it fits. Next it commits publish and auth, and last it deletes the hidden copies, ignoring failures. Leftovers from a killed removal are still recognised because they keep the add-in's prefix, so removeAddin and placeFolder clean them up later. Here, uninstall just forwards to removeAddin, and the caller stops doing its own choreography. Tests should stop a child process at each reachedStep and check that WPS sees either the old add-in or nothing. They should also check that a later install or uninstall clears the dotted leftovers.